The report tests leave leftover directories in the temporary area after every run: each test deletes only the file it wrote, not the scratch directory that holds it. Every test should leave nothing behind, so that repeated runs do not pile up temporary clutter.

The HeaderFile fixture builds its path in SetUp from report_test::temp_dir() plus "/header.ini". In TearDown it releases the header, unsets KSPX_WORKSHOP_HEADER_FILE and calls std::remove on that file. That deletes header.ini, but temp_dir() probably hands out a fresh directory for each call, so that directory stays behind. I will keep the directory in a member dir_, build path_ from it, and call std::filesystem::remove_all(dir_) in TearDown. I prefer remove_all to removing the file and then the directory, because it still works when a test never wrote the file or left extra files, and it does not fail on a missing path.

The same leak shows up elsewhere. The xml_text_well_formed helper and the deep-chain test in the driver block tests each build a path from temp_dir() and then delete only the file. I will give both the same treatment. A test should check that the scratch directory no longer exists after cleanup.